The terminal test helpers carry small wrappers that add little. One counts how often the simulator received a message, and another turns a hex string into bytes. The task is to trim them so the shared test header stays lean and the wait helper reads on its own, without changing how tests behave.

In the TerminalTest namespace, `count` only forwards to `sim.messages().count(message)`, and `hex` only wraps `QByteArray::fromHex`. `waitForMessage` calls `count` inside its `qWaitFor` predicate. I want to fold that one-line count into the lambda and drop both wrappers. I keep `waitForMessage` itself, because it holds the real logic: it waits until the message has arrived n times in all, within a default timeout of 10000 ms. The predicate stays `>= n`, so the behaviour is the same.

Removing inline helpers from a header breaks any test that still calls `count(...)` or `hex(...)`. I need to search the test sources and change those calls to `sim.messages().count(...)` and `QByteArray::fromHex(...)` directly, or the build will fail. No new test is needed, since the existing terminal tests still use `waitForMessage` and a clean build and run of them is enough to confirm nothing changed. Other tests in the project are being simplified in the same spirit.